In the HTML slow report, a table with a long name and a long comment makes its row too wide. On a phone or a narrow screen, the numbers and the "missed by the last census" mark get pushed out of view. A long name or comment should wrap so the figures and the mark stay visible.

The style sheet sets white-space:nowrap on every th and td. Only td.comment overrides that, with white-space:normal and a min-width of 12em. The name cell never wraps. The comment can wrap, but it has no max-width and no way to break long unspaced text, so the browser is free to let it grow. A long table name alone can stretch the table past the viewport, and the mark cell at the end is then lost. I'll give td.name and td.comment wrapping with overflow-wrap:anywhere, a smaller min-width and a max-width. I prefer this to truncating with an ellipsis, because the full name still matters to the reader. The numeric columns keep nowrap.

PageShowsItsNumbersOnAWideScreenAndAPhone, the test that renders the page on a wide screen and a phone, should gain a long-named table with a long comment. It needs records on two census days, 261201 and 261203, with different counts. It probably has to be absent from the latest census so that it carries the mark, and the test should check that the mark stays inside the viewport. I'll also need to make sure the name cell actually has class name where the table is rendered.